Two problems in the sketch window. First, a newly opened diagram does not take the keyboard: Page Down and Escape do nothing until the user clicks into the view. The same happens when the workbench frame gets the focus back later. Second, the in-place value entry on a constant does not move when the diagram scrolls, so it is left floating away from its variable. The keys should reach the diagram, or the open entry, at once, and the entry should stay under its variable.

Today open_sketch_window shows the frame and sets build_wnd, but nothing makes it the active child of the workbench or gives the view the focus. That is why the test has to call SetFocus(view_) by hand before pressing Page Down. frame_proc has no WM_SETFOCUS case, so focus that lands on the frame stays there. I will call activate_window(p->frame, 0, 0) when the window opens. In frame_proc I will forward WM_SETFOCUS to the view, or to the in-place edit if inplace_edit_open reports that one is open, so typing keeps going into the entry. The view can also be null during creation, so I check sw && sw->view. The test should check that GetFocus() is the view straight after opening.

The entry's position is worked out once in open_inplace_edit from scroll_x and scroll_y and is never updated. Rather than copy that math into scroll_to, the inplace module can remember the element and expose follow_inplace_edit. scroll_to calls it after update_scroll_bars and before the repaint. I still need to check whether zoom changes go through scroll_to. A test should open the entry, zoom and scroll, and check that the edit's top still equals unit_to_pixel(rate->y + rate->h, zoom, scroll_y).